The self-test source still wraps some function signatures earlier than the project's current line width allows, so it does not match how the formatter now lays out code elsewhere. The wrapping should be brought in line so that formatting checks stay quiet and diffs stay clean, with no change in behaviour.

Two signatures here break earlier than they need to. `selftest_compose` spreads its parameters over three lines, although `report` and `capacity` fit on the second line next to `extras`. `selftest_run_with` breaks right after `input_values`, although `extras` also fits on the first line. This probably comes from an older, narrower column limit. Other signatures in the project are being joined the same way, such as `record_file_path` and `print_to_printer`. I am only re-flowing the text of these two signatures. Names, types, parameter order and bodies all stay exactly as they are.

The header declaration of `selftest_run_with` needs the same re-flow, so the declaration and the definition read alike. I will not touch anything else in this file, including the `selftest_compose` declaration in the header. Mixing logic edits into a formatting change would make it harder to review. Nothing behavioural can shift. The checks are that the project still builds, that the existing self-test tests pass unchanged, and that running the formatter over this file afterwards leaves it untouched.